The machine's answers to truco, retruco and vale cuatro repeat the same steps in many places. To accept, it says the line and plays the acceptance sound. To refuse, it says "No Quiero", plays the refusal sound, gives the human the points and ends the hand in the human's favour. These copies have to be kept identical by hand, and a slip in any one of them would make the machine sound or score differently depending on which call it is answering. I want acceptance and refusal to behave the same everywhere, with the current points and wording kept exactly as they are.

Today the truco answers in this file write everything out each time. The quiero is a decir(LC, ...) followed by Sonar(0, 0, QString()). That pair appears in the retruco case of respuestaAlTruco, the vale cuatro case of retrucoDeLaMaquina, and in responderTrucoHumano, responderRetrucoHumano and responderVale4Humano. The envido acceptance in another file does it too. The refusal in the three responder functions is four lines: decir "No Quiero", Sonar(2, 0, QString()), DarPuntos("H", n) and GanaHumano(true, 1). Only n changes: 1 for truco, 2 for retruco, 3 for vale cuatro.

I'll add two private members to Form1, declared in the header next to the responder functions. quiero(const QString& dicho) says the given text and plays sound 0. It takes the text as a parameter because responderTrucoHumano says "Quiero " with a trailing space for QuieroParda, and I have to keep that difference. noQuiero(int puntosHumano) does the whole refusal sequence. The point value is the parameter because it is the only part that varies.

I'm keeping noQuiero to the truco ladder for now. The envido refusal in the other file also starts with decir "No Quiero", but what follows it isn't something I can reuse without looking at it closely, so I'll leave it alone.

The refusals sit in void functions, so I'll write them as an early "return noQuiero(n);". Returning a void call keeps each one on a single line. The order inside noQuiero must be exactly the current order, speech, then sound, then points, then GanaHumano, because GanaHumano probably closes the hand and may depend on the score already being updated. On acceptance the quiero now comes before the Querido flags are set, just as decir and Sonar do today. In respuestaAlTruco and retrucoDeLaMaquina the flags set before the quiero stay before it, and those set after stay after. Behaviour should not change at all.

I should test this at the level of behaviour. Refusing truco, retruco and vale cuatro should give the human 1, 2 and 3 points, play sound 2 and end the hand with GanaHumano(true, 1). Accepting should play sound 0. The QuieroParda path should still say "Quiero " with the trailing space. The two machine-side branches that always accept should still say "Quiero" and set the same flags as before.